When the program starts with a card already inserted, it should be able to tell whether that exact card was already drained, so that it does not copy it a second time. It has to be the same card, with the same files and no new ones, or the same card left empty by its own clearing drain. Another card that only shares the name, or even the same file names, must be drained like any other. Getting this wrong either duplicates batches or skips photos.

The question a start has to answer is whether the card in the slot is one we already drained, and if so, which record covers it. I want `DrainEngine::alreadyDrained(inserted)` to return that `BatchRecord`, carrying its `cacheBatch`. A match on the volume name alone is too weak: two cards formatted with the same label, holding the same DCIM path, would look identical. So I tie the match to the file system's serial and to the files the record says the card held. A card whose files have changed since, such as a new picture, has to count as undrained, because those new files would otherwise never be copied. The awkward case is a card cleared after copy: its file list is empty, so the match has to accept emptiness when the record shows that its own drain did the clearing (`cardCleared`). It must not accept any empty card with that serial.

The test builds two card images with the same name and the same file. It drains the first and checks that a fresh engine returns the drained batch's URL. It then checks that the second card, mounted at the same place, is not recognised. Back on the first card, a new file breaks the match. A clearing drain after that makes the now-empty card match its new batch. Each check uses a new `DrainEngine`, so the answer has to come from the state folder, not from memory.